Today, opening a Beartex-style data file in the hash-list layout with no grid file is refused with "carries no grid of its own: a grid file is needed." These files are laid out on the Beartex block grid, so the grid is already known. Loading such a file without a grid file should work and use that implied grid. A user who does name a grid file should still have it used.

At the moment LoadPoleFigure handles files that carry their own measurement grid first. Every other layout then goes through the same path: an empty gridFile is refused, a gridFile that does not exist is refused, and the record's grid comes from ReadRequestedGrid. For DataLayout::HashList that is too strict, because the layout implies its grid. I'll compute an impliedGrid flag that holds only when gridFile is empty and the layout is HashList. It skips both refusals. In that case I'll build the record with NewPoleFigure, set FileName to the data file, read the text through the existing readData helper, and lay the grid out with SetBeartexGrid, passing std::llabs(pfIndex). If either step fails the load returns nullptr. An explicit grid file keeps the old path, so nothing changes for users who name one. The DataReadOptions setup after that point stays as it is.

The open dialog has to agree. It should stop demanding a grid for such files, only check existence when a grid name was given, and show a note that the grid is optional. The empty-grid check there probably goes through a GridFileNeeded helper, and I still need to check how it treats HashList. Tests should cover three cases: a HashList file with no grid file loads; the same file with an explicit grid uses that grid; and a Plain file with no grid is still refused with the message naming the file.